The picture view converts colours for the screen again on every paint, even when only a few rows of the picture changed. It should keep the converted picture between paints and redo only the changed part, while still showing exactly what a fresh view would show.

Today the header offers only in-place conversion of a whole raster: `convert` and `convertForDisplay` take one `QImage&` and transform all of it. The view redraws the painted area into a scratch raster and converts that on every paint. To keep a converted copy and refresh only some rows, I need to read an area of one raster, probably the unconverted drawing, and write the same area of another, the kept result, leaving everything else alone. I could copy the area out, convert it in place and copy it back. But the banded converter already works on row strides, so giving it separate in and out pointers and strides avoids the extra copies. I will add `convertArea` and a matching `convertForDisplay` overload, and make `convert` call `convertArea(raster, raster, raster.rect(), ...)`.

Edge cases: `from` and `to` may be the same raster, so `to` must detach once before any helper thread writes to it. Both rasters must be RGB32 and of one size. When nothing is converted (an empty source, a source equal to the target, or an unsuitable raster), `to` must stay as it is. A test should check that a view kept across changes, partial paints, a swapped picture and colour management toggled off and on shows what a fresh view shows.